Naming a graphics card loads libpci at run time and builds a table of the whole PCI ID list, which costs tens of milliseconds. I want the name looked up in pci.ids without libpci and without noticeable delay. The loaded-libraries test's comment should then say that libpci is no longer one of the libraries only some machines need.

Today the PCI name lookup dlopens libpci.so.3, binds pci_alloc, pci_cleanup and pci_lookup_name, and keeps the access object for the life of the process. The header even warns that the first lookup takes tens of milliseconds. I am replacing that with a reader that goes through pci.ids in 64 KiB pieces from the start and stops once the wanted vendor's block ends. It looks in the Debian and hwdata locations. That is cheaper than building a full table, and it removes the last reason to load libpci.

In this test file, only the comment above LibrariesOnlySomeMachinesNeedAreLoadedWhenNeeded needs to change. It should list libnl and libudev as the libraries only some machines need, and say that the program also does not link libpci because graphics are named from pci.ids directly. The regex still includes pci, so the test still fails if libpci is linked or mapped. The loader's header comment needs the same fix. The new parser tests cover the hard cases: chunk boundaries, CRLF endings, comments, subsystems, class lines, over-long lines, and fifos or directories that must not block.